Importing a race package's entries is slow on large packages. Each row of the race-day entries and each row of the race entries runs several separate look-ups against the main database. Several of those answers are the same for every row of a race, or for every race of a day. A look-up that finds nothing is also run twice. I want this step to do far less database work per row. Every decision, incident, stored row and member quota count must stay exactly as it is now, including for the same ring in different years across the day's races.

Today `EntradasDia` runs three statements per row: the stored `PaloConc` entry, the `Paloma` row, and then the `Socio` row. `EntradasConcurso` runs four: the pigeon, its race-day entry, the `Concurso` row and the stored `PaloSeri` row. The helpers `propietario` and `hallado` step once and then loop `while (q.siguiente())` to drain the statement. When the first step finds nothing, that loop steps a statement that has already finished, and stepping a finished statement runs it again. So every miss costs two executions. That part is a plain defect. The rest is repeated work.

For the day entries I will fold the three look-ups into one statement. It starts from `(SELECT 1)` and left-joins `PaloConc` and `Paloma`, with an `EXISTS` on `Socio` keyed by the pigeon's club and member. Each joined part carries a `rowid IS NOT NULL` flag, so `propietarioEn` can read "found or not" and the owner from fixed columns. The statement always yields exactly one row. I drain it only after a successful step, in a new `agotar`, and its comment says why it must not be called after a miss. `socioHallado` only counts when the pigeon was found, as before.

For race entries, the `Concurso` row, the quota and the counts all belong to the race. I will keep a `Carrera` for as long as the source stays in the same race. Whether the race changed is judged by the source's raw date text and number. The counts and the limit are still keyed by ISO date plus upper-cased number, so differently spelled forms of one race share them, as now. Each `Carrera` holds a pointer into its race's counts. That is why `cuentas_` becomes a `std::map` of per-race hashes: a node's address stays put when other races are added. A flat `QHash` could rehash and leave the pointer dangling. The limit is an optional of an optional, so "not read yet" is kept apart from "no limit". `h.concursoPichonAdulta` now comes from the cached race. I still need to check that its type accepts the empty value when no `Concurso` row exists.

The pigeon and its race-day entry depend only on the ring, year and date. The day's other races repeat the first race's rings, so I will keep what the first race found in `delDia_` and walk it with a cursor in ring order. On a match, only `guardada_` runs. Matching must compare both ring and year, by kind and bytes as bound (`mismaClave`), because the cursor stops at the first entry that is not smaller by ring. A ring that shares its number with a kept one but has another year must fall back to the full joined look-up. Any pigeon not kept takes the full look-up too. This reuse holds only because this step writes neither pigeons nor race-day entries. I am assuming the rows come ordered by ring and year within each race, which is how `lecturaPaloSeri` should read them. That needs confirming.

One side effect is that the stored row is now read before the decision: inside the same joined statement, or by `guardada_` alone for a kept pigeon. A refused row therefore costs nothing extra on the joined look-up, but a kept pigeon's refused row now runs `guardada_`. `existe` and `anterior` feed the count update exactly as before. `nombreCampeonato` also gets the drain-only-after-a-hit fix.

The test should pin the case the cursor can get wrong. One ring is stored for 2024 under one owner, and the package brings that ring for 2024 and 2025 in races "01" and "03". The 2024 rows must be logged in both races with the same incident text. The 2025 rows must be stored in both races. Race "03" must not inherit race "01"'s finding for the other year.